A quick tap that shows a page's thumbnail as a preview decodes that thumbnail on the main thread. On a tablet, with a camera photo, this adds 20 ms or more to the tap's frame. Thumbnails of nearby pages should already be decoded in the background before a tap needs them. Anything that waits for background loading should also wait for that work.

Right now ImageLoader::waitForBackgroundLoads(seconds) returns only what loadingTurns().waitAllDone(seconds) returns, so it tracks just the page loads. Once the thumbnails around the current page are decoded ahead by the new PagePreviews component, that waiter must also cover the preview work. If it doesn't, callers that use it to settle, such as tests and probably benchmarks, could go on while thumbnails are still being decoded. They would then see a main-thread decode or flaky timing. I combine the two waits with &&. That short-circuits: if the loads time out, the preview wait never runs. If the loads finish, the preview wait gets its own full `seconds`, so the total time can reach almost twice the limit. I accept that rather than adding deadline bookkeeping.

Elsewhere, the reader keeps previews near the current page on each turn and on each pool fill, and clears them on a memory warning and on close. The reading test extends its decoded-on-main-thread hook to include thumbnail cache paths. It also waits on PagePreviews after each quick tap, so no thumbnail decode happens on the main thread.